When a newer request supersedes one already running on the run-log reader's thread, the old query still runs to its end. Only its answer is dropped. On a large SQLite log this means the statistics for a new filter show up only after the old computation finishes too. Closing the log and statistics windows while statistics compute also blocks until the running query finishes. On SQLite, a superseded job, or one running when the reader shuts down, should stop promptly and fail instead of being retried. PostgreSQL may keep today's behaviour.

Today Shared::Run takes only the job. It opens the connection if there is none and runs the job with the connection's database. On failure it resets the connection and tries once more. Ask's lambda checks Closing and Latest[c] against the request before starting and again after Run returns. That check only decides whether the answer is posted; the query itself is never interrupted. The destructor, per its comment, waits for a job under way. So a superseded or shutting-down job keeps the reader thread busy for its whole duration, and everything queued behind it waits.

SQLite can interrupt a statement between steps through a progress handler that returns non-zero. Qt's driver exposes the raw sqlite3* through driver()->handle(), with the type name "sqlite3*". I'd rather not link against SQLite directly. A driver built with its own bundled copy would produce handles that a separately linked library does not recognise. So I look up sqlite3_progress_handler with dlopen using RTLD_NOLOAD on libsqlite3.so.0. If that library is not already loaded, I do nothing and keep today's behaviour. I cache the lookup in a function-local static. I install the handler once each time a connection opens, passing the Shared as user data. The callback checks Superseded(): Closing, or a running request that no longer matches Latest for its channel. To make that possible, Run now takes the channel and request, stores them around the job, and clears Request to 0 afterwards. Those two fields are touched only on the reader thread, like Log, and Latest and Closing are already atomic. I'll check every 10000 instructions, which is well under a millisecond.

There are edge cases. When the job fails because it was stopped, the retry loop must not run it again, so after resetting the connection Run returns 1 if Superseded(). The caller already drops that answer. With Request at 0 between jobs, only Closing can trigger, and that is fine. PostgreSQL has no such hook here, so the header comments must say that a superseded query there still runs to its end. The destructor comment becomes "stops a job under way where it can, else waits".

Jobs also have to notice being stopped. RunTableModel::Fetch currently returns 0 after the loop even if the query ended early. It needs to check q.lastError() so that a cut-short page counts as a failure. TLogStatsForm's job chains several computations and only checks the error at the end. It should return at the first failure, since each later step would otherwise run, and be stopped, in turn.

The bench should pin this down. Changing the statistics filter while the full-range statistics compute should take about the time of the new computation alone, not both. Destroying the form while statistics compute should finish within the limit set there, under 100 ms.